Building tables of many charts through compute_natal_record is slow and awkward. Each call returns a dictionary of localized names and nested values, and callers only want the numbers. I want a companion call named compute_natal_numbers. It should take the same chart inputs, minus language, and return that chart's numeric values as one flat row of native doubles in a fixed, documented order. Each value must equal the matching member of compute_natal_record.

Today compute_natal_record parses the node, computes a NatalRecord through natal_record, and builds a dictionary through new_natal_record with names in the chosen language. For bulk work that per-call dictionary is overhead, and the language argument is irrelevant. I will add a second signature that mirrors COMPUTE_NATAL_RECORD without "language", so the node moves to slot 9. I will declare its handler next to compute_natal_record and register it in the module table. Returning raw bytes of doubles lets callers use struct or numpy frombuffer directly, with no per-field Python objects. The handler passes LunarNode::Mean as a placeholder when the node fails to parse. It then raises the record's error first and the node's error after, which is the same order compute_natal_record probably uses.

The row length is fixed at 2 + 9×11 + 5 + 12 + 12 + 4 = 134 and kept as NATAL_NUMBER_COUNT, and the docstring must say "=134d". The derived fields are the degree within the sign (longitude minus 30 times the sign), dignity as an enum ordinal, and retrograde and polar_fallback as 1 or 0. A test should unpack the bytes and check every slot against the matching member of compute_natal_record for the same inputs. It should also check that the length is 134 × 8 and that an unknown node raises ValueError.